Several integration tests don't run cleanly on Windows. Two tests rerun the server install script by shelling out to psql themselves, each with its own copy of the command, and the Windows build has no psql. The odd-file-name tests use names with double quotes, backslashes and a non-UTF-8 byte, and Windows cannot create such file names. Rerunning a script against the test database should go through one shared path that works on both platforms. Each platform should get odd names that it can actually create.

Right now the TestDb constructor loops over the server and reference install scripts. On Windows it feeds each one through psqlScript into conn_.exec. Elsewhere it builds a psql command with PGOPTIONS setting search_path to the schema and calls std::system, throwing on failure. That logic is private to the constructor. The tests that rerun install.sql against an older journal rebuild the same psql command by hand and assert on std::system, so they would fail on a machine without psql. I want to move the loop body into a public member, runScript, taking the script path relative to sourceDir(). The constructor then calls it for each script, and the tests call db.runScript("/sql/server/install.sql"). They get the Windows branch for free, and the duplicate commands, <cstdlib> includes and sourceDir/TestDb usings can go. Since the function is now general, the error context should name the script rather than say "install", and the failure message should say a script failed rather than the server side.

For the odd names, the history and errors tests each declare the same array. I'd rather have one helper, namesThatNeedQuoting, returning a vector, with a per-platform set. Windows forbids quote and backslash characters in file names, and a stray 0xff byte isn't a valid name there either. So on Windows it gives a name with braces, a comma and spaces, plus "NULL". The other platforms keep the three current names. The errors test compares against odd.size() now that it is a vector.

The tests should still check that each odd name selects only its own rows, and that rerunning install twice keeps the journal's rows.